When the disk fills up or a write fails partway, campaign files can end up half-written. A rewritten record keeps a partial new record. Values appended on closing a channel stay cut off in the file. The error message only says the file could not be written, never that the disk is full. A campaign should instead stay byte for byte as it was, and the player should be told which file failed and that it is unchanged. Separately, number fields holding "inf" or "nan" are accepted as numbers when they should be refused as damaged values.

Today writeWholeFile goes through QSaveFile with the direct-write fallback turned off. That keeps the old file in place on failure. But the only error it reports is a generic "Impossibile scrivere il file", and it gives me no way to tell a full disk from anything else. The two other write paths are worse. In Channels::close, an App channel opens a QFile in Append mode and writes. If the write comes up short, the partial bytes stay at the end of the file. RecordFile::put seeks, writes and flushes, then throws on failure, so a half-written record can be left in place. If the record lay past the old end, the file also stays grown.

I want one rule for all three: a write either lands whole or the file ends as it was. I also need to prove it at every possible byte of failure, and I can't make a real disk fill up on demand in a unit test. So I'll add a process-wide byte budget for tests. Every checked write asks how many bytes it may pass to the disk. The write that runs out of budget reports ENOSPC, and at that moment the budget is lifted, the way a full disk regains space. That last part matters: undoing a failure also writes (putting the old record back, truncating), and the undo must not hit the same wall. QSaveFile has no hook where I could cut a write short, so I'll do the temp-and-rename by hand with mkstemp, my own write loop, fsync, rename and an fsync of the folder.

Doing it by hand brings up edge cases QSaveFile handled for me. mkstemp creates the file with mode 0600, so I have to give the temp file the old file's permissions. If there is no old file, I use 0666 masked by the current umask, which I can only read by setting it and putting it back. Any failure must unlink the temp file, so no stray ".XXXXXX" file is left in the campaign folder. I'll check the temp file's size before the rename. After the rename I'll stat the target, and if its size is wrong I report EIO. I'll also skip the write entirely when the file already holds exactly these bytes. Nothing can be lost that way, and putting back an unchanged file then needs no free space.

For appends I'll fstat the file size before writing and ftruncate back to it on error. For put, I'll take the old record with getPresent when it lies inside the file, and note the old size. I write only the allowed bytes, and if anything falls short I restore the old bytes and resize the file to its old size if it grew. I must call unsetError on the QFile before writing again. Channels::close then simply calls the new append function.

The messages need to separate the causes. ENOSPC and EDQUOT give "Disco pieno: impossibile scrivere il file %1; il file è rimasto com'era.". Any other error gives the strerror text inside the same sentence. While I'm here, TextReader's readWhole and readReal will treat a non-finite double as not numeric, so "inf" and "nan" throw the usual "Valore non numerico" error. Empty values still read as zero.

The test should write a file, then for every budget from 0 up to one less than the new content's size check three things. The call throws a message that starts with "Disco pieno" and contains the path. The old bytes are intact. The folder holds only that one file. With a budget equal to the size, the write succeeds. It should also rewrite record 2 and add record 3 under a tiny budget, try an append, and find the file unchanged each time. Finally, "nan" must throw in readWhole and "inf" in readReal. A 120-digit number is expected to saturate to the long long maximum; that probably already follows from roundHalfEven, but I should check.